When the server sends a burst of frames, the receive thread posts one FrameQueued event to the user-interface thread for every frame. A flood therefore swamps the UI event loop and slows everything down. What's wanted is a single notice for each stretch of frames that nobody has taken yet. Frames must still arrive whole and in order, and a broken link must be reported once, only after every good frame that came before it.

Right now the receive thread reads one whole frame at a time from the session socket, pushes it onto the frame queue and posts FrameQueued. On the UI side, Session counts these in m_pendingFrames and calls m_host.FrameQueued() once per event, and the host pops one frame each time. So the number of posted events grows with the number of frames. Coalescing only in Session would not help, because the thread would still post per frame. Instead I plan to read whatever the socket holds into a 64 KiB buffer (kReadBufferSize), cut out every whole frame, and push them as one FrameBatch. The thread posts only when PushBatch reports that the queue was empty. Session's DispatchPending then pops frames itself and hands each one to a new FrameArrived on the host, stopping if m_generation changes. m_pendingFrames goes away, and the fake host, soak test and end-to-end tests switch to onFrame.

The tricky cases are a partial frame left at the end of a read, which has to move to the front of the buffer, and a header that is split across reads. The other is a length no frame can have: every earlier frame must be queued before LinkBroken is posted. The test should pin all of this down. It writes about five buffers' worth of frames of varied sizes, cut at offsets 1, 70001 and 70003, then a bad length. It should expect exactly one broken notice, one queued notice, and all 5000 payloads in order.